Several of the form's test suites carry private copies of the same helper code. One copy prints a rectangle for failure messages. Another loop walks a window's labels, buttons, line edits and group boxes to check that their text fits. A third closes any modal windows left open between tests, and a fourth opens the plot window. The copies can drift apart, and a fix made in one suite does not reach the others. The suites should share one implementation of each helper. The text-fit check should report every control whose text does not fit, not only the first.

In the scaling test, a file-local Describe formats a QRectF as "(x, y w x h)" for QVERIFY2 messages. The textsFitAtThisScale slot loops over form->findChildren<QWidget*>(), skips anything that is not a QLabel, QPushButton, QLineEdit or QGroupBox, and calls korvella::support::TextFits on each of the rest. Form1Test's textsFitTheirPlaces has the same loop almost word for word. The about, save and plot-save tests each spell out the same loop over QApplication::activeModalWidget() to close modals, and the plot-save test has its own OpenPlot. The support namespace already holds TextFits, TextFit and ControlNamed, so it is the natural home for the rest.

I'm moving Describe into korvella::support and calling it fully qualified from the window-size, drawn-pixmap and control-geometry checks. The message text should not change. I'm also adding TextsThatDoNotFit(const QWidget&), which does the filter-and-check walk and returns a QString that gathers the detail of every failing control. It is empty when all fit. Both text-fit slots then shrink to a single QVERIFY2 on misfits.isEmpty(). I chose this over a helper that asserts internally because a QVERIFY2 inside a helper returns only from that helper, not from the test slot that called it. It also means one run lists every misfit, where the old loop stopped at the first failure. CloseModals and OpenPlot go into the support code too, probably form_fixture.h, since the other suites now include it. SaveTest keeps its static CloseModals as a thin forwarder so its callers stay untouched.

Edge cases: the shared filter must keep the same four widget types, or the checks quietly widen or narrow. Misfit details need a separator so the combined message stays readable. OpenPlot keeps its qFatal calls for a missing or unexposed plot window. CloseModals still calls processEvents after each close, so a modal that opens another is handled the same way as before.

Once the helpers move, the scaling test probably no longer needs some of its QLabel, QPushButton, QLineEdit and QGroupBox includes, so I should check those. The support header needs the declarations. Checking the helper itself is best done by shrinking one control's room until its text no longer fits, then confirming the returned string names that control and is empty otherwise. Beyond that, the existing suites passing unchanged is the main evidence.